The structure diagram and graphic help tabs are only grey placeholder labels, so the data-flow diagram never shows the micro-word being executed or the register values left after a step or a run. The diagram should decode the current transfer and refresh whenever the host asks it to.

At present, WindowHost::DecodeTransfer and WindowHost::RefreshDiagram have empty bodies, and a comment notes the diagram is still to come. Meanwhile, BuildLAChannels next to them already loads form_, checks that the form and its analyser window exist, and forwards the call. Now that TMANForm creates a real diagram widget and exposes it through Flow(), the two hooks can follow the same pattern: load form_, skip the call if either the form or Flow() is null, and otherwise pass the call to the diagram. Those null checks matter because the host can be called before FormCreate has built the pages, or after the form has gone away. I avoid caching a pointer to the diagram in the host so that only one owner exists.

Elsewhere, ExecutionControl::FinishRun has to call DecodeTransfer and then RefreshDiagram after BuildLAChannels and before UpdateButtons, and a control test should pin that order. A box-mode test should check that the lamps and the PC block match what the box reported after tracing.